The startup service tests are meant to cover the services layer, but right now they also pull in a view-model header, because one test drives the account port that sits on top of the service. The whole fixture is also private to that one file: the fake DoH resolver, API host and VPN server setup. So no other test can reuse it. I want the services tests to depend only on services and below, with the account-port test living with the view models. Both should share one fixture. This keeps the layering honest as the source tree is reorganised.

Today the startup service test file defines `StartupServiceTest` inside its own anonymous namespace. The fixture sets up test settings and resets `DnsResolver` options. It starts three `TestHttpsServer` instances (doh, api, vpn) with handlers that record traffic and answer from hash tables of CNAMEs, TXTs, probe replies and VPN replies. It also captures console output and builds a `StartupService` through `makeService()` with a fake `lookupHost`. It owns a `PreferenceStore`, `MemorySecureStore` and `CredentialStore` in a temporary directory. Almost every test in the file is a `TEST_F` on this fixture. The odd one out is `AccountSeamSignsInPlacesTheProfileAndReportsWhatHappened`. It builds a `StartupAccountPort` from `view_models/service_ports.h` and a `ProfileRepository`, then checks sign-in, refresh and clear-credentials outcomes end to end.

That one test is why a services test includes a view-model header. The dependency runs the wrong way. It gets more visible as other files move into view_models and shell folders, and as shared helpers like the link-prefix check move down into core. The test itself is useful, though, and it needs exactly this fixture: the fake servers, `infoReply`, `storePayload`, `down`.

The obvious shortcut is to leave the test where it is and tolerate the include. Another is to copy the fixture into a view-model test. Copying would duplicate about a hundred and twenty lines of fake-server plumbing that have to stay in step. Instead I am lifting the fixture into its own header under services, `services/startup_service_fixture.h`, and including it here in place of the view-model header. The account-seam test then moves to a view-model test file that includes the same fixture. `kDefaultApi` goes with the fixture, because `SetUp` serves it and the moved test calls `down(kDefaultApi)`. Remaining tests here that name it will probably pick it up from the header too.

Some details need care. The class keeps the name `StartupServiceTest`, so every `TEST_F` here stays untouched. It can no longer sit in an anonymous namespace in a header, or each including test gets its own copy. I will place it in a named namespace and define its member functions inline in the class. The header has to carry its own includes for `QUrlQuery`, the JSON encoder, `QTemporaryDir`, the stores and the test network helpers. The `using` declarations for `CapturedRequest`, `FakeReply` and `TestHttpsServer` stay here because this file still uses them. `SetUp` installs a console sink and `TearDown` restores the previous one. That pairing must survive unchanged, or a failing test would leak a sink into the next one.

Outside this file, the build has to compile the new view-model test with the fixture header on its include path. That target must also link the services test support and the test HTTPS server. I still need to check that the view-model test target already depends on those libraries.

For verification, every existing startup service test should compile and pass with no change to its body. That confirms the fixture moved intact, including the DoH answer formatting and `Status` 3 for empty data, and the default probe body. The relocated account-seam test should keep all of its assertions. Before any provisioning run, sign-in is unreachable and refresh reports no account. After one run, a bogus sign-in is rejected. A re-login to the same server updates that profile in place, moves it to the front, and keeps its MTU. Refresh then goes from refreshed to rejected to unreachable once the API host is down. Clearing credentials empties the store.